The campaign now opens with a cutscene, not a level. As a result, the in-game test fixture's start() no longer lands in the first playable level. Tests built on it need to start reliably in the first actual level, whatever scene the campaign begins with.

Right now start() sets state_current to STATE_INGAME, calls game_init(), and ticks for the intro frames. It assumes the first scene is a level. Now that the campaign opens with a cutscene, that assumption is wrong. I don't want to hardcode an index. Instead I'll walk the scene list with scene_count() and scene_kind_at() until I find the first SCENE_LEVEL, then call scene_start() on it. I'll assert that it returns 1 so a missing level fails loudly rather than running a test in the wrong scene. If no level exists, the loop ends at scene_count(), and the expectation should catch that.

Scene transitions probably go through fades and the save slot. I'll reset the fade with fade_reset() so a leftover fade from the cutscene path doesn't affect the frozen-intro ticks. I'll also set a save name, so that any saving triggered on level entry has a valid name. Both are probably needed, but the save-on-entry behavior still needs a look. The new headers for fade, savegame and scenes have to be included. Tests should keep showing that start() returns a player in a level.